Today a log or archive run that fails or is stopped halfway writes straight into the chosen file, so an earlier good export (last night's, say) is overwritten by a fragment. A file that cannot be written is only found out late and is not told apart from a controller failure. Ctrl+C does not reliably end every wait, including the yes/no question on a terminal. A negative `--last` count is not refused. The wanted outcome has several parts. The named file changes only after a complete run. Anything read before a failure or a Ctrl+C stays in `FILE.partial`, and the error message names that file. Write problems end with their own status, 4, and say how many records reached the file. Outputs that cannot be written are refused before any request goes to the controller. Ctrl+C ends any wait at once.

Right now `RetrieveArchive` takes an optional file path and opens an `OutputFile` on it directly, and `RetrieveLog` probably works the same way. Every record goes straight into the target. When record 274 comes back with a bad checksum, events.log ends up holding the records read before it, and whatever was there before is gone. On Ctrl+C the CLI says "path keeps them" about that same file. The archive command catches an interrupted `CliError` only to call `output.Interrupted()` and rethrow it. Nothing tells a disk-full condition apart from a controller failure, and nothing checks an output such as a folder or a missing directory before the link is used.

The cause is that the file is owned by the retrieval call, and the caller hands in a bare path. I want the retrieval to write to a `.partial` beside the target and, at the end, either rename it into place or leave it and say so. For that I introduce a small `RetrievalFile` that is opened from `sink.OutputPath()` and closed with the outcome. I considered keeping the path parameter and wrapping it in the CLI. That would leave the window's `ButContRetroClick` with the old overwrite behaviour, and the window and the CLI should behave the same. Moving the path onto the sink interface lets `ArchiveView` return `ChosenOutputFile(SaveDialog2)`, and the CLI returns `output_.file()`. In the CLI, `RetrievalOutput::Run` can then own the interrupted and failed endings instead of a catch in each command.

Edge cases come next. A failure after some records leaves the old file untouched and reports "record 274: reply checksum wrong; … .partial keeps what was read". A Ctrl+C before anything is read must leave no `.partial` behind at all. A Ctrl+C after N records reports "interrupted after N of 200 records; … .partial keeps what was read", and the target must not exist. Write errors such as /dev/full return status 4 with "cannot write /dev/full: no space left on device; 0 of 3 records reached it", for both log and archive. A folder given as output, or a `.partial` in a missing directory, must fail with status 4 before the first request is sent. I prove that by making the controller silent for those requests: otherwise the command would end with status 1.

Ctrl+C has to end every wait at once, not only the next pump. That covers a log whose pointer queries go silent and the log-clear confirmation on a terminal. The log-clear case must return 130 and leave the model's 300 events in place. While I am in the argument parsing, `--last -5` becomes a usage error: "a count cannot be below 0".

The other pieces have to follow. The archive and log retrieval test rigs set `sink.file` and call the new signatures. `ArchiveRetrievalSink` and `LogRetrievalSink` gain `OutputPath()`. The window uses a shared retrieval-end display instead of a bare `ShowNotOk()`. The CtrlC log test now polls the size of the `.partial`, not the target. The archive core-versus-CLI comparison passes its path through a sink.

The tests should pin down the exact messages, the statuses 1, 4 and 130, the bytes of the `.partial` after a failure, the unchanged earlier file, and the absence of a `.partial` when nothing was read. They should also cover an unwritable output failing before any traffic and the terminal question counting as a wait.